When segments are joined by stream copy, the merger checks that the result is not shorter than expected. For screen recordings that check can go wrong. If the last captured frame arrived late because the machine was busy, and frames are reordered, the video stream's reported duration ends where that frame begins, not where it ends. We need a reliable way to learn where a file's first video stream really ends, meaning the end of its last packet in presentation order. That lets a segment whose last frame came late be judged correctly, and its copy join is kept instead of being mistaken for a short result.

Today MediaProbe::probe falls back to reading packets only when the container gives no duration. It runs ffprobe with -show_entries packet=pts_time,duration_time in csv form over all streams. It parses each line into a time stamp and an optional duration, and keeps the smallest time stamp and the largest time stamp plus duration. The duration is then last minus first, rounded to milliseconds. This loop is the only place in the file that looks at packets, and it is written inline for the whole file with no stream selection.

What I need now is the end of the video alone. A late, reordered final frame makes the stream's declared duration stop at that frame's start. The container duration, which containerDurationSeconds already returns, also says nothing about where the first video stream's last packet ends. Taking the maximum of pts plus duration over the video packets gives the real end, whatever the decode order. So the packet scan I want is the same one probe already does, limited to v:0.

Rather than copy the loop, I'll pull it into a helper, packetSpan. It takes the program, the file, an optional -select_streams value, the timeout and the first/last outputs. An empty select keeps probe's current behaviour exactly, so that path changes only in how it is called. Then videoEndSeconds calls the helper with v:0. It resolves ffprobe the same way as the other entry points, with ffprobeExecutable() when none is given, and makes the path absolute. It returns last as an absolute end time, not a span. The caller compares ends, and subtracting first would hide a stream that does not start at zero.

A few edge cases matter. Lines with no parseable pts, such as blank lines or N/A, are skipped. A missing or unparseable duration counts as zero, so the end is at worst the last frame's start, which is no worse than today. If ffprobe fails, or the file has no video packets, last stays -1, and callers must treat a negative result as "unknown" rather than a length. The caller also has to initialise first and last before calling, as probe does with the largest double and -1. The declaration of videoEndSeconds must be added to MediaProbe's header, and the merger's length check probably needs to be switched to use it. That part needs a look.

The test should build an mp4 segment whose last frame arrives late and reordered, then join segments by copy. It should check that the copy is kept and not re-encoded, alongside the existing rows for fragmented mp4, mkv, mp3, wav, flac and m4a, which must keep their outcomes. The flac row should still be caught as short.